The input stream checks in the tokenizer's error reporter look at every byte on its own. Most input is printable ASCII, which these checks never flag. The scan over long runs of it should be faster. Errors must still come out in the same order and at the same positions.

Right now `report_stream_errors_before` steps through every byte from `checked` to `last`. For each byte it decodes and classifies, even though bytes from 0x20 to 0x7E never produce a stream error. I plan to skip those runs in bulk before each per-byte step. On SSE2 I can compare 16 bytes at a time, then finish the tail with a scalar loop. The signed compare is convenient here: bytes at 0x80 and above read as negative, so one "less than 0x20" test catches both controls and UTF-8 lead bytes. If the skip reaches `last`, the loop has to break. A simpler approach would be a scalar-only fast path, but it would save little over the existing loop.

The risk is in position tracking. A wrong offset from the mask, or an off-by-one at the 16-byte boundary or in the tail, would shift the reported column. The test needs to place DEL after n letters for n from 0 to 39. That crosses the chunk boundary more than once and also lands in the scalar tail. After it go n more letters and then C2 80, a C1 control, followed by a tab and a non-breaking space, neither of which is an error. The test should pin both errors at exact columns, n+1 and 2n+2.